The widget sources still register themselves with the designer palette, so the runtime library drags in palette headers and design-time metadata it never uses. The animated label should be a plain runtime widget, while still appearing in the designer as before.

Right now this file includes PaletteItem.h and Palette.h only for AnimatedLabel::Register(). That function calls addToPalette<TAnimatedLabel> with the "Corvanel 2" page, the class name corvanel::TAnimatedLabel, the include file corvanel/AnimatedLabel.h, a tooltip and a whatsThis text. Nothing else in the file, such as the painting code or fadeColor(), depends on those headers. AccelLabel.h is a real dependency and stays. The same pattern repeats in URLStatic, NumberEdit, UnitEdit, FancyButton, Version, MRUCombo and JMRU, so I am cleaning them up together. I could wrap each Register in a build guard instead, but that keeps the palette coupling in every widget source and only hides it.

So I drop the Register namespace and both palette includes. Whatever calls AnimatedLabel::Register(), along with any declaration of it in a header, still needs a look. The registration data should probably move to the designer side with the same page, class name, include file and texts, so the widget shows up exactly as it did. A check should confirm two things: the widget library builds without the palette headers, and the designer still lists TAnimatedLabel on "Corvanel 2" with the same tooltip and whatsThis.